A radio link asks its questions, whether to retry after the radio gives no answer and whether to write a codeplug into a radio of another model, through the globally installed message presenter. That works for the single-port dialog. It breaks down for a run that must answer for itself, such as a station driving many ports at once, where a modal box per port is wrong. The owner of a link should be able to decide who answers these questions. The default behaviour for the normal dialog must stay as it is today.

Today the two deciding questions go straight to ShowLinkMessage. TRadioLink::TryTimeTimer shows ConnectionProblem() with MsgRetryCancel and retries only on MsgResultRetry. TWriteTransfer::CheckIdent, on ModelForceable, builds the ModforceModels question from the radio's name, or its trimmed code, and the file's model name. It returns NotForced unless the answer is MsgResultYes. Both calls go to the one global presenter, so a caller with several links cannot answer per link. It also cannot keep the questions off screen.

Swapping the global presenter would not do, because it is shared by every link and every other message. I would rather give each link its own answer callback of the same shape: text and kind in, MsgBox result out. It defaults to ShowLinkMessage, so existing owners see no change. The link gets SetAnswer and an Ask that both question sites call, with the write transfer going through m_link.Ask. The closing TransferEndMessage stays with the dialog; only the deciding questions move. While I am in CheckIdent, a multi-port owner will likely want to know which model each radio reported. So I keep the identified code in a member and expose it as RadioCode(), empty until identification.

The edge case is the timeout path. It can ask more than once within one run: Retry restarts the attempt, and a second silence asks again. The callback has to be called each time, and the outcome must follow its last answer. The callback also runs wherever those sites already run. I should check whether any of them is on the worker thread, which matters for owners that touch UI state.

A test should install an answer on a write transfer and cover three cases. A radio of another model answered Yes should end Done. The same answered No should end NotForced. A radio ignoring the program request answered Retry then Cancel should end NoAnswer after two program requests. The test should record each question's text and kind as received. It should also assert that the message box double saw nothing, proving no presenter was asked.